The codebase is formatted inconsistently. Some short functions sit on one line with their body in braces, while others use the usual multi-line form. Line breaks in long expressions also follow different widths in different files. I want the whole project reformatted to one house style, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

This file wraps file operations behind two platform branches. The Windows branch calls _wopen, _write, _commit and _close. The other branch calls open, write, fsync and close. In each branch, Write, Sync and Close are one-line functions with the body on the same line as the signature. OpenForWriting and Rename already use the multi-line brace style. I am applying the project's formatter configuration, which probably forbids single-line function bodies. So each of these six small functions gets its opening brace on its own line and its body indented underneath.

The calls themselves stay exactly as they are. That includes the clamp to INT_MAX in the Windows Write and the == 0 comparisons in Sync. I am not hand-editing only this file, because the same style is being applied across the project: the MD5 helpers, the SQL wrapper accessors and the main window's wrapped expressions all change the same way. I do not need to check separately that both platform branches are touched, because the formatter also sees the code the preprocessor leaves inactive. No new test is needed. The existing tests should still pass and the build output should stay the same.